When the group-name editor's OK cannot write Group.dat, nothing tells the user. The dialog closes as if saving worked, and the new names live only in memory for that run. The failure should be reported with its reason, and the typed names kept so the user can retry or drop them.

Today TGruopEdit::accept copies the typed names into GroupNames, sets Changed, calls SaveGroupNames and discards the result, then closes. A failed write leaves the program holding names that Group.dat does not have, and the user is never told. Both SaveGroupNames overloads only return a bool, so there is no reason to show. I want them to take an optional QString error, filled from TMemIniFile::UpdateFile, plus a message for the case where no book is open. On failure accept will show the error through the shared write-failure box with the Group.dat path. It will restore GroupNames from a snapshot and return without closing, leaving the typed names in the edits.

Changed should be set only after a successful save. Otherwise a failed save followed by Cancel would report a change that never happened. The existing empty and duplicate-name checks stay first.

A test can put a directory where Group.dat belongs. It should check that exactly one error box appears, that the dialog stays open, that the edit keeps the typed text and that GroupNames holds the old name. After the directory is removed, a second OK should be accepted, set Changed and persist the name.